If the reference service stops in the middle of an upload, the cancel notice for that upload never reaches it, and the user's credits stay charged for a file that was never sent. The notice should be kept, the user should be told so in the failed transfer's outcome and in the history, and it should be delivered once the service answers again, either when the desktop program next starts or before the next transfer, so the credits come back. Every send and pickup outcome, from either front end, should also land in the history, and never with a password.

Today the end-to-end suite already covers the case where a chunk store fails and the upload ends with a cancel notice that the service accepts. The state goes to "canceled", the info file is gone, and no upload is reported done. What is missing is the case where the service itself is gone when that notice is sent. The credits stay charged, and nothing brings them back. The kept-notice store, the notice round, and the history all need pinning down from the outside, across a real service stop and restart.

To stop the service at the right moment I reuse THookedFtpClient's BeforePut hook. When the store of "CHUNK1" starts, it calls Service->Stop(), guarded by an atomic exchange so it fires only once. The test runs the same scenario twice in a loop, once per recovery path, so each pass has to put the registry's FTP client back afterwards. For that the hooked client needs an Inner() accessor returning the wrapped client. Otherwise the second pass would wrap a wrapper and keep the old hook live. I set BREVANT_TEST_RETRY_PAUSE_MS to a few milliseconds so the retries against a dead service don't drag on, and I unset it at the end.

After the failed run the test checks several things. There is exactly one outcome, and its Result is Failed. Its Notice equals TCancelNotices::KeptText for the file name, which is the text the front ends show. The last history entry carries the same notice. The kept-notices file holds one pending entry whose PickupCode is the failed transfer's. Then I restart the service and confirm the problem is real: Charged is positive, the credits are reduced by exactly that amount, and the transfer is still "uploading". Without that check the later refund assertion would prove nothing.

The two recovery paths differ. For "at the next start" I drive a TCancelNoticeRound directly, collect the file names it delivers, and wait. Exactly the one name should come through. For "before the next transfer" I run an ordinary upload and let the use case flush pending notices first. The new upload is charged, so I read its cost and expect the balance to be the starting balance minus that cost only. Either way the old transfer must end "canceled" and the pending list must be empty. Each pass uses a different file name so the per-pass expectations can't be satisfied by leftovers from the previous pass, and Errors is cleared at the start of each pass.

Separately, I want one test proving that history recording lives in the use cases rather than in any one front end. It does a password-protected upload, a pickup that answers the password prompt, and a pickup with a code that doesn't exist. That should give three entries in order. The first is a Done send with the pickup code and the recipient. The second is a Done pickup with its target path. The third is a Failed entry with the bad code, a non-empty error text, and the folder it would have gone to, so it can be picked up again. Finally the raw history file must not contain the password string anywhere.

The test file needs the headers for the kept-notices store and the history. CancelNoticesPath() and the default history path probably point into the fixture's temporary home. That still needs a look, so that passes and tests don't bleed into each other.